The server class has grown too large. It keeps the worker tables itself: every live tunnel, the spare workers forked ahead of need, the connections still waiting for their first answer bytes, the deferred deletions, the per-address proxy worker counts and the spare timer. Its header and implementation mix this bookkeeping with socket handling, gateway registration and shutdown, which makes both hard to read and to test. I want the worker bookkeeping, spares and limits owned by a separate component that the server delegates to. Behaviour stays as it is today, and the server's host interface stays the same.

Right now TambloServer holds several pieces of tunnel state as plain members. allTunnels is the set of every live tunnel, used for fork hygiene and shutdown. spares holds tunnels forked ahead of need, and settingUp holds tunnels that have been handed a client but have not seen their first answer yet. There is also the proxyClientSeen flag, a spareTimer, doomedTunnels with its own ev_prepare watcher, and proxyWorkersPerAddress. Member functions work on that state: takeSpare, replenishSpares, spareTimer_cb, deleteDoomedTunnels, destroyAllTunnels, recordingsRunning and workerSlotFor. All of it is one concern, the lifetime and supply of workers. It sits next to gateway limits, key agreement buckets and the UDP dispatch code, and none of those touch it.

My plan is to move that whole concern into a WorkerPool class and have the server own a single instance, `workers`. I construct it with `*this`, settings, counters_ and floodLogs_, because replenishing and limiting need the host, the configuration, the counters and the refusal log limiters. I could pull out only the spare logic, but the spares, the set-up list and allTunnels all refer to the same Tunnel pointers, and tunnelEnding has to update every one of them. Splitting them across two owners would mean the pointers get kept in step by hand. kSetupGraceSeconds also leaves the server, since only the spare deferral uses it. Gateway limits stay in the server because they are about registrations, not workers. I also change the comment on the remaining limits so it says the worker limits now belong to the pool.

The TunnelHost overrides have to keep their signatures. addTunnel, tunnelEnding, deferDelete, addProxyClient and removeProxyClient become inline forwards to the pool. setupDone, spareCount, retireSpares, tunnelCount and recordingsRunning are forwarded the same way. workerSlotFor keeps its default argument and passes nowSeconds() in, so the pool gets its time from the caller and needs no clock of its own. forgetTunnel and renewWorkers stay as server members for now. Whatever they touch in the old tables needs to be checked and moved to pool calls.

Order of declaration matters. `workers` is declared after settings but before counters_ and floodLogs_ in the class. If any of those came later, the pool would get references to members that are not built yet. I need to look at the real member order in the header before I trust this. Destruction is the same concern in reverse: the destructor calls workers.destroyAll() after cleanup(), where destroyAllTunnels() was called before, so tunnels are still destroyed while the server is whole. The doomed-tunnel prepare watcher and the spare timer now have to be set up inside the pool. The constructor no longer initialises them.

In the implementation file, ioProxy_cb calls workers.proxyClientSeen() in place of setting the flag. proxyClientReady calls workers.takeSpare. recordingReportsTo and forgetControlConnection walk workers.tunnels(). replenishSpares probably still needs a hook from beforeWait into the pool. Its guards also have to carry over: no loop, or a different serverObject, means no replenishing.

Tests should show the behaviour is unchanged. No spares are forked before the first proxy client. Spares are held back while a connection in set-up is younger than the grace period, then forked once it passes. A spare that died while waiting is destroyed and the next one is tried. The per-address worker limit still refuses, and still counts a held connection. Deferred deletion still happens on the next loop iteration. At shutdown every tunnel is destroyed and the recording count reaches zero.